Several tests that wait on a real process or thread each write their own deadline-and-sleep loop, with different intervals and different ways of reporting a timeout. In this agent-program test, both the startup health check and the thread-role check do this. The tests should use the project's one shared way of waiting for a condition within a bound, so timeouts behave and report the same everywhere.

Today `SetUp` of `AgentProgram` loops on `controlExchange(ControlServer::kDefaultPort, "GET", "/health", std::nullopt)` until the status is 200. It checks a 20 s `steady_clock` deadline with `ASSERT_LT` and sleeps 50 ms between tries. `ItsThreadsCarryTheirRoles` has a second loop. It keeps calling `threadNames()` until the set includes every role or 20 s pass, sleeping 20 ms between calls, and then checks each role with `EXPECT_TRUE`. The two loops differ in sleep, and in whether a timeout fails the test or falls through. The same pattern is repeated across the suite, so I am replacing both loops with the shared wait helper from support/wait_until.h, using its explicit-bound form to keep the 20 s limits.

For the health probe, I wrap the condition in `ASSERT_TRUE` and keep the "the agent never answered" message. For the thread roles, I write a lambda that refreshes `names` on every poll before testing `std::includes`. That way, after the wait, `names` holds the last observation, and the per-role `EXPECT_TRUE` can still print which roles were missing. I leave the wait's result unchecked in that test. The helper probably already fails the test on timeout, as the connections helper's comment says ("false, with the test failed"). I should confirm that, so a missing role is not reported only by the per-role checks. The polling interval now comes from the helper rather than from each test.